When the replica's edited picture is renamed and rows both databases hold keep the old name, a run stopped partway can leave replica rows naming a missing file or the wrong picture. Any stopped run should leave every row naming a picture its cell showed, and the next run should keep both pictures, with the office's under the old name.

Today a pending rename records the folder, inspection, from, to, the office's year folder (only when the office's file is renamed), and whether it is shared. In finish, once the rows move, a from file that is still there is removed. With shared rows, though, those rows keep the old name and expect the office's picture there. Removing the file and waiting for the exchange to bring the office's copy leaves a gap: if the run stops there, replica rows name a file that is missing. Removing first and copying afterwards would have the same gap, so instead the office's picture should replace the old name in one step.

For that, the rename needs to remember the office's year folder whose file takes the old name. I add a source field to Rename. It has to be written to and read back from the state file, and on load it must be empty or an absolute path. copyBeside needs an option to write over an existing name through its temp file. I also clear any leftover .krv-copy that a stopped run left behind. This applies only when r.office is empty and the office's file exists. When sharedRows is 0, the old file is removed as before. The code that creates the rename has to set source, and that still needs a look. The test should stop the run once the file is linked and once the rows have moved, check every replica row against the pictures its cell showed, and then check that the next run reports one sketch kept under a new name, logs that it finished a stopped run, and leaves the edit at the office's old name.